After the floppy directory is read, both when a drive is selected and when the directory is re-read, the "pick the first entry if nothing is selected" rule is written out twice in identical form. Any future tweak has to be made in both places and can drift. The two paths should share one definition of this behaviour, and what the user sees should stay the same.

Right now `selectDrive` and `readDirectory` each await `listDirectory`, call `applyDirectory`, and then run the same block. If `m_selectedEntryIDs` is empty, it calls `selectFloppyEntry` with the first entry's id from `m_directory.entries`, or with `std::nullopt` when the listing has no entries. That sets both the selected IDs and the floppy selection anchor. The condition matters because `applyDirectory` probably can leave a selection in place after a re-read, so we only fall back to the first entry when nothing survived. I'll move this into one member, `selectFirstFloppyEntryIfNoneSelected`, declared next to `selectFloppyEntry` in the header with a short comment, and call it from both paths.

The helper takes no arguments and reads `m_directory` rather than the local `listing`. That matches the old code, which also used `m_directory` after `applyDirectory`. An early return keeps the existing-selection case a clear no-op. The empty-directory case must still clear the anchor through `nullopt`.

`reloadDirectoryQuietly` may want the same rule, but that still needs a look. Tests should check three cases after a read or drive selection: the first entry gets selected when nothing was selected, an existing selection is left alone, and an empty listing gives an empty selection with no anchor.